When the simulated controller is gone and its port can't be opened, Communication > Link check waits out the full reply time-out. Then it blames the controller with the time-out message. The check should instead report the failure at once, with the port's own reason. That way the operator knows the adapter or device is at fault.

Today the "simulator gone" row of linkCheckFromTheMenu expects Mes006, the time-out message. That is because a send that fails to open the port says nothing itself, and it still arms the reply timer when an answer is awaited. The operator waits and then reads that the controller did not answer, which points at the wrong thing. In CommandSet::send I want to tell a port lost mid-write apart from one that never opened. A lost port has already ended the exchange and said so, so I can detect that case by comparing portLosses before and after the write. A port that never opened should end the exchange at once and show Mes070 with the link's lastError filled in.

Because that text embeds a reason that varies with the system, the test can no longer compare the message exactly. It should check that the shown text starts with the key's text up to the %1 placeholder. The failure message is printed so a mismatch is readable. The other rows (Mes000, Mes014) have no placeholder, so the prefix check still requires their whole text as a prefix. The test should also still confirm that the wait window closes, the link ends up closed and the main window is enabled again.